Some lines in the hex-string parsing helper run past the project's column limit, unlike the rest of the tree, which is being brought into line with the formatter. Wrap them to fit the limit so formatting checks pass, without changing behaviour.

The `hex` function walks `text`, skips whitespace, and throws `std::invalid_argument` with "not hex: " plus the input when a character fails `std::isxdigit`. Otherwise it turns the character into a nibble value `v` and pairs it with `high`. Two of these statements are each written on a single line that is too wide: the check-and-throw, and the computation of `v`. Other files are getting the same treatment, with long declarations and conditions split across lines, short bodies joined onto one line, and includes put into sorted order. So this is most likely one pass of the formatter over the whole tree.

I only move line breaks. The throw goes on its own line under the `if`, and the expression for `v` moves to the line after the `=`. I don't restructure anything, for example by pulling the nibble conversion into a helper, because that would mix a behaviour change into a pure formatting change. The existing tests of `hex` should pass unchanged, and running the formatter check afterwards should report nothing for this file.